Every engine-backed subcommand (matrix, tables, within, and probably others) opens the database with the same hand-written steps. Each one resolves the database path, checks that the file is there, builds the compare options, constructs the engine, holds a batch, checks that the needed table is readable, and later releases the batch. The copies have already drifted: within sets the decimal separator and tables checks both tables. I want a single shared way to open the engine so that each command only says what it needs, and matrix should use it with no change in behaviour.

Today matrix gets the path from s.common.database_path(). It runs check_inputs and check_database, builds CompareOptions from s.common.compare(), and constructs a ZipDistance. It holds a ZipDistance::Batch inside a std::optional so that it can reset that batch early, then calls table_readable for options.use2016. It passes the raw path to read_places and the dereferenced store table to write_distance_matrix, and resets the batch before out.flush(). Tables and within repeat most of this, each with its own small variation, which is why I want the sequence in one place.

I'll write a small owner, OpenEngine, built from the common settings. open() checks the database, creates the engine and batch, and verifies readability. An argument selects both tables for the tables command. Accessors give path(), options(), engine() and table(), and end_batch() replaces the optional reset. Options come back by const reference, so they have to live as long as the owner does. A free helper returning a struct would not work well here, because the batch must stay alive and end at a chosen moment. An owning object makes that lifetime explicit.

The order matters. check_inputs still runs before the database is opened, and the failure paths still return kError. The batch must end before the output is flushed, as it does now. read_places still gets the path string. Whether open() should also set the decimal separator, as within does, still needs a look. Tests should show that matrix output and exit codes are unchanged for a missing database, an unreadable table, and missing input files.